The help window has no way to print the topic being read. Pressing Ctrl+P there should send the topic shown to the printer under its title, going through the usual print dialog. Users want a paper copy of help, and the main window can already print.

Today the help window test walks through the key handling: searching across topics, folding the tree, and closing with Escape. Nothing prints. The test harnesses are gaining a fake printer. TestWindow holds a FakePrinters and passes it to the program through the start options. TestContext hands it to Context. The shared fixture interface exposes it as printers(). So the help window can probably reach the same printers the main window uses rather than touching the system printer. I would route Ctrl+P there instead of giving help its own print path, so tests stay off real hardware.

The test presses Ctrl+P once a topic is shown. It then checks that some printed text equals that topic's title, and that exactly one print dialog was raised. I match with any_of on the title so the test does not depend on how the body is split into printed pieces. After printing, Escape must still close the window. The key handling in the help window itself still needs a look to wire Ctrl+P in.